The byte-shift detection and backup code carries more ceremony than it needs: a stdout flush before each error message, a one-use failure-reporting helper, and a header read split into separate steps. It should be simpler and easier to follow, report the same errors, and have tests trimmed to match.

Today read_head opens the file and bails out on failure, then sizes the buffer to the smaller of the file size and HEAD_LEN, then reads and closes. I want the buffer sized first and open, read_exact and close in one condition, so all three failures share one return path. One difference to accept: when open fails, head has already been resized rather than left untouched. That seems harmless because the function returns false, but I should check that no caller looks at head after a false return.

replace_file and detect_byte_shift call fflush(stdout) before writing to stderr, and the backup code does the same through its own report_failure helper. I mean to drop those flushes and print the backup messages inline. This can change how stdout and stderr lines interleave, so I still need to look at how stdout is buffered and flushed elsewhere before I can say the output stays the same. The backup tests should check that the "Backing up..." block appears whole, that every case form is copied, and that the .JHR backup holds the shifted bytes from before the run realigned them.